Fetching only object identifiers for a whole entity is slow on large libraries. A library load asks a private context for the IDs of every bookmark and folder. Each of those fetches walks the full table, ordered by primary key. Once rows carry thumbnails, a page holds only one or two rows, so that walk reads almost the whole database just to collect keys. Identifier-only fetches should stay as cheap as the number of rows. They should still return IDs in ascending key order and should not disturb objects the context already holds.

Today `loadRows` builds its query from `selectList(*entity, faultsOnly)` and always appends `ORDER BY Z_PK`. With that ordering, SQLite probably walks the table b-tree in rowid order rather than using a narrower index. `readRow` also always reads the optimistic-lock column, passes `(pk, opt)` to the `wanted` filter, and only returns early for `faultsOnly` after building the ID. So a keys-only fetch still drags the row pages through the cache. For a thumbnail-heavy table that means nearly every page.

For the faults-only path I want the query to be just `SELECT Z_PK` from the table, with the WHERE clause and no ORDER BY. SQLite can then pick the smallest covering index, which holds many keys per page. The order is then not guaranteed, so I record `out.size()` before stepping and sort only the newly appended snapshots by `pk`. Callers that append to an existing vector keep their earlier rows intact. Sorting in memory is cheap next to the I/O saved. I could instead keep ORDER BY and hope the planner chooses a covering index, but the plain table walk is exactly what happens now.

Since the opt column is no longer selected, `readRow` must not read column 1 in that mode. No values are loaded, so the row's version is irrelevant and objects already held should be kept. When a `wanted` filter exists, I call it with -1 as the version. The filter's handling of -1 needs a look, so that it doesn't treat it as stale and reject the row. The non-faults path stays as it is, with the opt read, filter, and `idFor`.

The caller side is `fetchObjectIDs`, which will take a direct path when there is no parent, no sort, limit or offset, no pending change for the entity, and a predicate that compiles to SQL. A test should pin down several things. IDs come back in strictly increasing key order. They match the object-fetch results, and a predicate count comes out right. An ID resolves back to its object. Unsaved changes in the context fall back to the object path and are reflected.